A bad "urls" setting, or one the server cannot listen on, produces a bare error that does not say which setting is at fault, what is wrong with it, or what a correct value looks like. The same holds when an address is already in use, a port needs privileges, or the IP address does not belong to the machine. Startup failures over listen addresses should name the setting and the url, explain the problem in plain terms, and end with a url that would work. Log level errors should follow the same pattern.

Today ParseListenUrl in the http header throws std::invalid_argument for another scheme, a path or a bad port. The message carries no shared form, so it does not name "urls" or suggest a valid url. Failures after parsing, from opening, binding or listening, show up only as raw system errors. The logger factory is moving to a SettingError that names the key and value, says what is wrong, and gives an expected form. I want listen urls to speak the same way, so ParseListenUrl should throw SettingError. It should also cover a missing scheme, a missing host and a broken IPv6 literal, not only the three cases it handles now.

For bind and listen failures I'll add ListenFailure(url, address, error_code). It returns a SettingError instead of throwing, so the caller decides when to throw. It maps address-in-use, permission denied for privileged ports, and an address the machine does not have to specific wording, and falls back to the system's message for anything else. To give an example url built from what the user wrote, ListenAddress needs the host as written, with IPv6 brackets kept, so I'll add a Host field. The code that opens the listeners has to call ListenFailure, and the existing tests that expect invalid_argument need to be updated. Tests should check the full message text for each parse case and each mapped error code.